The score parser's check that a path is readable and not a folder should be tidied. It calls stat even when the file could not be opened, and it leaves the stat result uninitialised. Both a missing file and a folder must still give the same "cannot read the score" error.

Today parseFile opens the path as a binary ifstream. It always calls stat into an uninitialised struct to decide whether the path is a folder, and only then checks the stream. A folder opens fine and would read as an empty text, so that check has to stay. But when the open has already failed, the stat call is wasted. The watcher now reports every file of a folder that is renamed away or removed, so failed opens are probably the common case on reload.

I fold the folder test into the condition after !in, so stat runs only when the stream opened. I also value-initialise status so it is never read uninitialised, and I drop the separate folder flag. The error text and the nullopt return stay the same. A test should pin down that a missing path and a directory path each yield one "path:0: cannot read the score" error and no score.